Each kind of result file has its own bespoke read-back result. The extended repeatability file returns its own struct with a `report` field, and the judgement file returns yet another shape. Callers, tests and fuzzers therefore each handle "read whole, or refused with a line-numbered reason" differently. Reading any result file back should look the same to the caller, and the extended file should be recognisable from its first lines.

Right now `readExtendedFile` returns `ExtendedFileRead`, which holds an optional `ExtendedReport` named `report` and a `problem` string. That string is empty when the file was read whole; otherwise it is "line N: ..." in English. The judgement reader has its own result type with the serials and spectra as flat fields. I want a single generic `FileRead<T>` holding an optional `contents` and a `problem`, shared through the file-lines header. The extended reader then returns `FileRead<ExtendedReport>`, and its private `atLine` helper goes away in favour of the shared one.

Alongside it I am adding `isExtendedFile`, which tests that the head's row 1, column 0 holds the readings key. That lets a caller tell the file kind from its leading lines. Every user of the old struct has to follow. That means this CLI repeatability test, which reads `back.report->handling`, `specimen` and `spread`, plus the extended-file unit tests and the fuzzer. The behaviour must not change: the same reports come back and the same line-numbered refusals hold. The existing tests should keep pinning the agreement between printed, written and logged readings, the line numbers of refused damage, and the refusal of the file cut short at every 97th byte, now through `contents`.